The test sources do not match the project's automatic formatter. Several fixtures, among them ActionCmdParse, ActionCmdView and DropRule, leave an empty class body split over two lines, so a format check reports differences. The tests should be reformatted to pass that check with no change in behaviour.

In this file three parameterised fixtures, ActionCmdParse, ActionCmdView and DropRule, each put an empty body on two lines: the opening brace at the end of the declaration and the closing brace with its semicolon on the next line. The formatter collapses an empty record body onto the declaration line, so these spots fail a format check. The same pattern turns up in the other test files, along with wrapped calls, lambdas and aggregate initialisers that the formatter reflows. This looks like one formatting pass over the test tree, not a hand edit.

I make each body a single pair of braces on the declaration line. The base classes, TestWithParam, ClockWorkAgentTest and WithParamInterface, stay exactly as they are. Nothing in this file changes in meaning, so no new test is needed. The existing cases should still compile and pass, and a rerun of the formatter should then report no differences.